Three test fixtures, ImageCollision, Drav2D and LoadedImageFont, each copy the same setup. That setup registers the Kelvo font, installs a recording Drav2D driver, creates a current 320 x 240 graphics object and undoes it all afterwards. The copies already drift: one of them lacks the creation assertion. I want a single shared fixture for this in the recording-driver test header, so that new 2D tests reuse it instead of copying it again.

The header today only defines Point2, RecordedDraw-style helpers and RecordingDrav2DDriver. Each test file builds its own ::testing::Test subclass with the same copied SetUp/TearDown core and its own driver and g members. LoadedImageFont skips ASSERT_TRUE(g), which the other copies have. I'll add a fixture class to the header that does RegisterKelvoFont, creates the driver, calls SetGraphicsDriver with GFX_DOUBLE_BUFFER, calls CreateGraphics(320, 240, 0, 0, 0), asserts on the result and makes it current. Its TearDown clears the graphics and then the driver. The header then needs gtest and image_font.h for RegisterKelvoFont.

Each existing fixture becomes a subclass that calls the base SetUp and TearDown around its own extras. ImageCollision calls ResetCollisions before and after. Drav2D clears driver->calls in SetUp and restores handle, image-flag and mask state in TearDown. LoadedImageFont calls Loader() first. Because of ordering, Drav2D's restores now run after the driver is detached. That is worth a quick check, though it probably matches what the code does today. LoadedImageFont gains the assertion and inherits TearDown. The existing tests should pass unchanged.